The argument parser takes any number a user types for a numeric option. `--port 0` or `--port 65536` is accepted for a UDP port. `--interval 0` is accepted for the UPnP renewal loop, which would then ask the router without pause, and a huge interval could let a mapping expire. `nan` and `inf` are accepted as real values. An option should be able to declare the range it accepts. Values outside it, and any non-finite real, should be rejected with the parser's usual usage-plus-error output and exit status 2, with a clear message naming the option and the bounds.

Today the parser converts `Integer` and `Real` arguments and checks only that the text parses. Any magnitude that parses goes through, and for reals so does whatever the conversion yields from "nan", "inf" or an overflowing literal like "1e999". Callers such as the setup `--port`, the `logs -n/--lines` count and the upnp `--interval` get values they cannot use, and nothing tells the user at parse time. The fix belongs in the parser rather than in each command. Every caller would otherwise repeat the same check and format the error differently from the parser's own "argument X: ..." messages.

I plan a chainable `.range(min, max)` on the argument builder, next to `default_value` and `help`, with inclusive bounds. A non-finite real becomes an "invalid float value: '<text>'" error whether or not a range is declared, so "-inf", "NaN" and an overflowed "1e999" all read as bad input, not as out of range. An integer too large to convert at all, like twenty nines, stays an "invalid int value". A finite value outside the bounds gets "<text> is out of range (<min> to <max>)". The value is echoed as the user typed it, so "1e308" stays "1e308", and the bounds print compactly as "0.1" and "604800".

Callers need updating. Setup's `--port` becomes 1 to 65535. `logs --lines` becomes 0 to 1000000. Upnp's `--interval` uses `UpnpService::MIN_INTERVAL` and `MAX_INTERVAL`, with a comment explaining the tenth-of-a-second floor and the one-week ceiling. Those constants probably need to exist on the service if they are not already there.

The test should cover each error path with its exact stderr: usage, then "prog: error: ", then the message. That includes both ends of the range, negatives, an overflowed integer, and NaN and infinity in both `--opt value` and `--opt=value` form on an unranged real. It should also check that the inclusive edges 0.1, 604800, 1 and 65535 parse, and that a very large finite real with no range, -1e300, is kept as is.